Finding marker runs gets slow when many marks are given and several of them need further rounds of searching. Every time more occurrences are sought, all marks are placed again from the very first one, even though the marks before the first one that needed more are already settled and cannot move. With long mark lists this repeated work adds up round after round. The placing should only redo what is actually in doubt. The runs it finds must stay exactly the same, including for repeated marks and for markers that touch each other.

Today `FindMarkerRuns` works in rounds. Each round it searches for more occurrences of the marks in `needing`. It then clears `markers` and builds a fresh `taken` set and `next` vector. After that it walks every mark from the start, looking the id up in `ids` each time. Each mark takes the first occurrence that holds no placed marker. A mark that runs out of known occurrences without being complete is pushed onto `needing`, and the loop repeats until no mark needs more. The outcome is correct, but the marks before the first needing mark get placed again identically every round. Their choices depend only on earlier marks and on occurrences already found, and neither changes. That repeated placement is the waste.

I keep `markers`, `taken` and `next` alive across rounds and add a `resume` index. Each round starts at `resume`, not at zero. When the first mark in a round runs out, I set `resume` to its index and note `markers.size()` at that moment. That mark placed nothing, because running out means it never broke out of its loop. Its own `next[id]` can stay at the end of its known list: all of those occurrences were blocked by markers placed before it, and those markers stay. The marks after it still run in that round, because they may also need more and must be searched together. Their effects have to be undone afterwards. I record their prior `next` values and restore them in reverse order, so a mark listed twice gets back its earliest value. I also record the places they add to `taken`, and only those that `insert` reports as new. When a marker ends exactly where another starts they share a place, so erasing blindly would remove a place an earlier marker still owns. Then `markers` is cut back to the noted size. One side effect is that `taken` now inserts the two places one at a time, which is the same as the set insert of the pair did before.

I also compute `markIds` once up front, with a sentinel for empty marks, rather than hashing each mark string every round. The loop changes from "while needing is not empty" to an endless loop that breaks once a full pass leaves `needing` empty. `needing` starts out holding every id, so the first search still covers all marks, and `resume` starts at 0.

I considered keeping a full snapshot of the state per mark and rolling back to it. That would cost memory in proportion to all marks, while recording only what happens after the first needing mark costs nothing when no mark runs out. Re-placing from scratch is what I am moving away from, so I won't keep it.

A test should check that the runs come out the same as with full re-placement. It should cover a mark whose first several occurrences are blocked by earlier markers, so it needs more than `kFirstOccurrences`, with further marks after it that also need more. It should include a mark listed twice, adjacent markers that share a boundary place, and empty marks among the list.